The mini timetable and its manager panel remember their sizes in course.ini as a separate width key and height key. Today each key is read and written on its own, so saving one size rewrites the file twice and loading it reads the file twice, and the two numbers can drift apart if something fails between them. A size should be loaded in one reading of the file and saved in one save, with the current fallback behaviour kept.

Right now CGuanliXiaokebiao and CGuanliMinBiaoCtrl each call ReadCourseIni twice in their initializer lists, once for kMiniWidthKey with 400 and once for kMiniHeightKey with 350. Each call builds its own IniFile from CourseIniPath. On the write side, CGuanliMinBiaoCtrl::SaveSize and CDisplayMinBiaoCtrl::SaveSize each call WriteCourseIni twice, and each call goes through the static IniFile::WriteInt, which probably loads and saves the whole file every time. CTiaokeView::InitialUpdate also reads the panel size as two separate calls. Width and height are really one value, so they should travel together.

I'll add a read helper that opens the ini once and returns a QSize from both keys, and a write helper that sets both ints on one IniFile and calls Save once. WriteCourseIni has no other use, so it goes away, and every caller switches to the new helper. ReadCourseIni stays for single keys. I could keep the two-call form and only cache the file, but a helper that takes a QSize fits how frameGeometry().size() and resize() already work and makes sure both keys always come from the same snapshot. In the constructors I'll pass the members' current values as the defaults instead of repeating 400 and 350. That assumes the header gives width_, height_, tableWidth_ and tableHeight_ initial values, which I still need to check. Without them the defaults would be read before being set.

If only one key is present, each dimension still falls back to its own default, as it does today. A test should save a size and read it back unchanged, confirm that both keys land in the file after a single save, and check that missing keys give the defaults.